The track download loop reads each track's JSON document by hand. It parses the document, then looks up member names such as "play_path_64", "play_path_32", "title" and "album_title" itself. Reading page and document content should go through the shared page readers that the other workflows use. Then the field names live in one place, and the download loop only deals with typed fields. Behaviour must stay the same.

Right now `download_tracks` fetches each track's document, converts it to GBK, and calls `json.parse`. On failure it skips the row without setting a status. On success it picks the member key from `单选框1` and pulls audio, title and album_title out by string name. That duplicates knowledge of the document's layout that belongs with the other page readers in `catalogue/page_readers.h`. The benchmark is also moving to measure those readers rather than hand-cut fragments. I'll have `read_track_document(json, text)` return an optional `TrackDocument`. A parse failure maps to an empty optional, so the `continue` keeps the same meaning. The caller still does the fetch and the GBK conversion, so the reader stays free of network work.

The radio button is still read on every row, so the quality choice can change mid-run. Now it selects between `play_path_64` and `play_path_32` on the document instead of choosing a key name. I take references into the optional, which stays alive through the loop body. Folder creation is left where it is, before the address is checked. Tests should pin that an unparsable document yields no value and the row gets no status. They should also check that both quality paths, the title and the album title come through unchanged.